In a batch that downloads files one after another, a large file's body is still being written and hashed on separate threads when its request ends. The batch waits for those threads before it starts the next file, so every large file stalls the queue. The next request should go ahead while the previous body finishes. A file whose checksum does not match, or whose write fails, must still never go live.

Today `Transfer::finish` waits until every byte is written before it gives a verdict. The thread that writes a large body also hashes it, so finish blocks on those threads. The result is either Commit or a retry, and a checksum mismatch is reported before a failed write. Waiting is needed when the verdict could lead to another try: a mismatch on an address with untried mirrors, or bytes kept from an earlier response that call for starting over. Otherwise the only question is whether the file goes live, and that can wait. So I let finish return Commit early and record that the verdict is late, but only when the request did not fail, and then under four conditions. The batch must have opted in. Hashing must have been handed over to the threads (`m_check.handedOver()`). Nothing may have been resumed from earlier. No untried address may be left, which a new `hasUntriedAddress` helper checks by skipping addresses for which `hasControl` holds. I don't drop the wait everywhere, because the mirror fallback depends on it. A separate settle step later takes the late verdict. It keeps the mismatch-before-write order and marks a refused file so it never goes live. `writeOut` calls settle first.

The batch has to opt in per transfer. It settles the previous file once the next one's request is done, so threads don't pile up, and forgets the pointer on goLive. I should check that the go-live path really reaches writeOut for every waiting file. A test should cover four cases: a mismatch on a file that another follows, a mismatch on the last file, a mirror that serves after a bad first address, and a refused file that leaves the older copy in place.